The /k and /u modes of the installer's helper stop every vexa and vexalog process the user runs, whatever folder they were started from. With two installations side by side, uninstalling one can kill the other's recorder mid-burn, and it also kills programs run from a build tree. Only this installation's programs should be stopped.

Today FindProductProcesses walks /proc and keeps the processes the caller owns. For each one it reads /proc/PID/exe and strips " (deleted)" from the end. ExecutableName then keeps only the part after the last slash, and FindProductProcesses compares it with kProductPrograms. The folder is thrown away, so a vexa run from any place matches. StopPrograms stops all of them, ten seconds each. The fix is to keep the whole path. I will rename the helper to ExecutablePath and match the part before the last '/' exactly against the installation's bin folder, then match the rest against the names. I split on '/' only, because a backslash is an ordinary character in a Linux file name.

The kernel reports the exe path with links resolved. So the bin folder from vexa::base::BinDir() must be passed through realpath too, or a symlinked prefix would never match. If the folder is already gone, realpath fails. In that case I fall back to an absolute, lexically normalised form of the path. That still matches the kernel's path of a program whose file was removed. The comparison also checks that the slash sits exactly at binDir's length, so a bin folder whose name merely begins with binDir is not treated as the same folder. The vexa-before-vexalog order stays as it is. Tests should pin down that a same-named program in another folder is skipped, and that a deleted or replaced exe in the bin folder still matches. They should also check a prefix reached through a symlink.